When the app runs headless for a long unattended session, the null graphics device keeps a record of every draw call, so memory use keeps growing for the whole run. Headless runs should stop accumulating that history while still creating the device normally.

The headless factory, CreateHeadlessDevice, calls gfx::CreateNullDevice and returns its result as is. The null device records draws by default. That suits a short test that wants to inspect the draws afterwards, but an unattended run could last many frames, and keeping every draw is an unbounded cost with no consumer. The fix belongs in this factory, not in the null device's default, because other users of CreateNullDevice probably rely on recording being on, and changing the default would quietly break them.

So I include the null device header and keep the HRESULT. Only when gfx::Succeeded(hr) do I call NullDevice::From(*out)->SetRecording(false). On failure *out may not be valid, so I must not touch it then. I still need to check that From really gives back the null device for what CreateNullDevice returns. A test should confirm that a headless device starts with recording off and that its draws leave no record.